A job can now be built to ask each chip for an identity record, such as a CSN written at a fixed address, but stations cannot write identities yet. Such a job should be refused up front, with a message naming identity, before any port opens. Otherwise a station could program chips without the identity the job requires.

The test for jobs that are refused before any port opens already covers jobs that are not whole or not trusted. Those cases are built by tampering with the image, the manifest or a file, and each one expects a message naming what is wrong. A job that is whole and correctly signed but declares an identity layout is a different failure. The station has nothing that writes per-chip identity, so it must not go ahead as if the request were absent. I want that refusal to happen at the same point as the others, before the Simulator port is touched, so the new case fits in the same table.

To build such a job I give JobBench a Layout helper. It writes a small LAYOUT.json with a CSN field at 0x1FF0000, size 8, and returns its path. That path goes to Make through --identity. The test then expects the refusal message to contain "identity". The station side must actually look for the identity request and reject it; that check lives elsewhere and still needs a look.